The coded settings (startup window, memory display unit, clock refresh, gauge panel border, band arrangement) are read and written as bare small integers. The options dialog has to remember that 0 means visible and 1 hidden, that memory modes run 1 to 3, that the clock uses 1 or 2, and so on. That makes mistakes easy and the code hard to read. The wanted outcome is that the program works with named values for each of these settings. The stored text in the registry must stay as it is today, so existing configurations keep loading unchanged.

Today TConfig reads each coded setting through a small helper, LireEnum. It fetches a string from the registry under the current section, with the enumeration's Defaut as fallback, and passes it to LireEnumeration, which gives back a std::uint8_t. Lire_Demarrage, Lire_ModeAffMem, Lire_ModeHorloge, Lire_Bord and Lire_Organisation all return that raw byte. The matching Ecrire_ functions take a std::uint8_t and format it with EcrireEnumeration. Nothing in the type says which numbers are valid for which setting. So the meaning of 0, 1, 2 or 3 lives in the callers. The options dialog writes things like `MemKiloOption.Coche() ? 2 : MemMegaOption.Coche() ? 3 : 1`, indexes a radio array with `ModeAffichageMemoire - 1`, and clamps the border combo to 0..2.

The cause is simply that the codes have no names. I'm giving each setting its own scoped enum with a fixed uint8_t base. The enumerators carry explicit values equal to the numbers already stored: Demarrage Visible 0 and Masquee 1, memory Octets 1 to Mo 3, clock Minute 1 and Seconde 2, Bord Aucun 0 to Relief 2, Organisation Manuelle 0 to Avancee 3. The file keeps numbers and the program speaks names. The conversion happens exactly here in TConfig, where the registry strings are read and written.

I could keep LireEnumeration returning a byte and static_cast at each getter. But that would scatter five casts and lose any check that the value read is one the enum knows. Instead I'm making LireEnum a template over the code type and calling a typed LireCode<Code>, with EcrireCode taking the enum directly. The conversion and any validation then sit in one place next to the Enumeration tables. The getters become one-liners naming the target type. I qualify the template argument as pulsodex::Demarrage and so on because the data members and the enums share names, so the bare name inside TConfig is ambiguous. Lire_StyleFonte and Ecrire_StyleFonte stay on std::uint8_t. The style is a separate font concept handled by LireStylePolice and EcrireStylePolice, and it is outside this work.

The edge case that worries me is a registry string whose numeric value falls outside the enum's declared values, or is unparseable. Today the dialog silently tolerates this by leaving no radio checked, or by falling back to border 0. I need to check what LireCode does then. It most likely should fall back to the Enumeration's default rather than produce an enum holding an undeclared value. The new dialog helpers still cope either way: CocherCode changes nothing for a code with no button, and the border loop starts at selection 0. Also, ModeAffichageMemoire and ModeRafraichissementHorloge have no zero enumerator, so value-initialised fields would hold an invalid code. I should check that TConfig's member defaults are set explicitly.

Beyond this file, the declarations in TConfig's header must change to the new return and parameter types, and the members like c.Demarrage must switch type too. The options form moves to radio-to-code tables, and BordChoisi maps the combo selection back through BordsDuCombo. PanneauExemple's Biseau becomes a Bord. Any code that does arithmetic on these settings, such as drawing the border or choosing the clock timer, needs a look, since comparisons with integers will no longer compile.

A test should round-trip each enum through Ecrire_ and Lire_ on a fake registry. It should also confirm that the written string matches what the old numeric format produced for every enumerator. Reading an absent key should yield the documented default. Reading an out-of-range or garbage value should yield that default too, never an undeclared enum value.